The SDR Interface window has four problems. When a connection fails, the status shows Qt's internal error number, so a refused connection reads "Error: 0". It should show the operating system's error code and its message. The last sample-rate row is printed as "55555.555555583334" when "55555.556" is wanted. The maximum I/Q value and the spectrum show whatever the decoder last processed, including a recording, even when this window's receiver is not running. Restarting an SDRplay run can bring up the network receiver named in the address fields instead of SDRplay.

Today the window reports a socket failure as "Error: " followed by the integer value of the QAbstractSocket error enum. That enum starts at ConnectionRefusedError = 0, so the most common failure reads as "Error: 0". This is misleading and does not match what a user would look up. The socket is getting a mapping to a system error code, SdrSocket::systemError, and every failure must map to a positive value. The status should read "Error: <errno> (<strerror text>)". In the refused-receiver test I build the expected string from ECONNREFUSED and std::strerror, decoded with QString::fromLocal8Bit so the locale's wording matches. I also assert that ECONNREFUSED is not zero, so the test cannot pass by accident on the old numbering. That needs <cerrno> and <cstring>.

The extra rate row's text changes from the long "55555.555555583334" to "55555.556". Three places expect it: the NetSDR connect test, the AFEDRI clock-following test, and the unreadable-clock test. I update all three literals. The AFEDRI rows built through QString::number(computeAfeDriSampleRate(...)) keep their form, and only the appended row's expectation changes.

readoutTick currently calls m_core.readMaxVal() and get_dgps_spectrum unconditionally. But the library's level and spectrum belong to the decoder, and whatever fed it last supplies them. After a file decode, the window would show a recording's level as if its own receiver produced it. The fix is to fetch only while m_running is not Source::None, and otherwise show "Maximum I/Q Value: 0" with a zeroed spectrum. I prefer this to clearing the library's state on stop, because the library is shared and the window should not reach into another user's data.

That breaks the existing watchdog readout test, which never started a source. So I connect SDRplay and press Run there first. The watchdog still depends on the spectrum being fetched in readoutTick, not when painting.

I also add a test for readouts that walks through four states. Nothing connected after a file decode shows 0 and bin 0. Connected but not running still shows 0, and the probe logs no readMaxVal or get_dgps_spectrum calls. Running shows the scripted 14253 and bin value 300. Stopped returns to 0. SCOPED_TRACE labels each phase.

For restart, the sequence probably reconnects from the address and port fields, which is right for a network run but wrong for an SDRplay run. The new test sets the fields to a live AscpPeer, connects SDRplay with rate index 0, runs, and clears the probe log. It then presses restart and drives five restartTick calls with processEvents. It expects restartState 0, running still Source::SdrPlay, isSdrPlay true, exactly one start_sdrplay_receive, no start_dgps_udp_listening, and an unconnected socket. The controller's restart path still needs a look to find where it chooses the network connect, and the fix should follow whichever source was running. The name-flood coalescing and the socket error mapping are covered by their own test files.